A Float node that has an increment but no minimum refuses every verified write. Its steps are counted from the lowest double, so no ordinary value such as 0.75 with an increment of 0.25 is ever on the grid. Nodes that read another node also don't behave like their target: they don't show its representation (hex stays decimal), and they don't step by its increment unless they state their own. Asking for min, max or inc of a node that isn't available should fail the same way other reads do, instead of producing a number. Users expect GenApi-like behaviour here.

Right now check() passes min_value() to the limits as both the lower bound and the origin of the increment grid. For a Float without a Min slot, natural_min is std::numeric_limits<double>::lowest(), and stepping from there can never land near zero. I want the origin to be its own concept, so I'll add a virtual grid_origin(min) that defaults to min. The float kind returns 0.0 when it has no stated minimum. The converter-like node that reads an integer keeps min as the origin, since the integer's grid starts at its own minimum. The limits check then takes the origin as an extra argument. The error text only says "the minimum" when origin equals min; otherwise it says e.g. "is not 0 plus a multiple of the increment 0.25".

Representation is read straight from representation_ today, in GetRepresentation and in the integer to_text. I'll put it behind a virtual representation() so that a node reading a target, with no Representation text of its own, reports the target's. The same applies to inc_value (and has_inc for the float one) when there is no Inc slot. While I'm in to_text, the hex form switches to lowercase digits; that needs confirming against expected strings elsewhere.

GetMin, GetMax and GetInc call min_value() and friends without checking availability. I'll call require_available() inside the run lambda first, and do the same for StringNode::GetMaxLength. Tests should pin down several things. A Float with Inc 0.25 and no Min should accept 0.75 and reject 0.3 with the exact "is not 0 plus…" message. A node that forwards to a hex integer should format as hex and step by its target's increment. Limits queries on an unavailable node should throw.